The TIFF reader's 16-bit uncompressed pictures decode correctly, but the box the viewer shows is only kept at 8 bits. The file's embedded ICC profile is also dropped, so colours come out unmanaged. The picture returned for such files should keep its samples at 16 bits. It should say whether it is grey and carry the file's ICC profile as an embedded colour description. That way, deep images and calibrated colour survive into display, the same way they are starting to for the PNG and BMP readers. Tests should prove this against libtiff's own decode.

Today the TIFF reader shows libtiff only a fixed, sorted list of tags. It leaves out everything else so that private data and metadata are not loaded whole when the directory is read. TIFFTAG_ICCPROFILE is not on that list, so the profile never reaches us. For 16-bit files the existing test already checks the 8-bit rgb picture against libtiff's samples reduced with eightBits. Nothing keeps the full depth for the box, and nothing records the photometric interpretation needed to tell grey from colour.

Getting the profile means adding TIFFTAG_ICCPROFILE to the tag list, which has to stay ascending because of the static_assert. It cannot share the MaxTagBytes budget, because a real profile can be large and would make scanDirectory reject the whole file. I would rather give it its own cap, MaxProfile. If a profile is too big, that entry is skipped and not shown to libtiff, so the picture still opens without colour management. The layout needs the photometric value kept so the reader can set grey. A small deep() predicate on the layout decides when the box is kept at 16 bits: 16-bit stored samples or a palette (whose entries are 16-bit), and not the RGBA path libtiff converts for us. The reader code that fills the box from the layout still needs a look so that it honours deep().

On the reader side I expect the DisplayPicture to report bits of 16 and the grey flag. Its colour should be of Kind::Embedded, holding the profile bytes. It should also hold shown16, three 16-bit values per box pixel. Grey is widened to three equal channels so consumers see one layout.

The test should extend SixteenBitSamplesInEitherByteOrderMatchLibtiff. Each generated file gets a distinct profile string built from the case name, so the test can compare the bytes exactly. It should assert the bits, grey, kind and profile. It should check that shown16's size is width times height times three of the box. Every box pixel should equal libtiff's sample at the nearest-neighbour source position, x = i·width/boxWidth, and likewise for y. Grey cases compare all three channels to sample zero. Both byte orders run through the same loop, so endianness gets covered too.